On a board laid out by hand, the element information still gives a box's column as its grid column. That can differ from the column in sight that the palette and the column commands use. Boxes standing right against a column's right edge can also be counted in the wrong column. All three places should number a box's column the same way.

Today mostrar_opciones works out the selected box's column for origen_text[1] on its own. On an automatic board it takes celda.columna from buscar_caja. On a board laid out by hand it runs calcular_limites_columna and then columna_a_mano inside saltando. The element information in Herramientas::informacion_caja always shows celda.columna, so on a hand-laid board it disagrees with the palette. I'll move that branching into one helper next to columna_a_mano, columna_de_caja, and call it from both places. That is better than copying the branch into the information code. The Pizarra then no longer needs grid_ops.h, which moves to the column-edges source. The helper recomputes the edges each time, so I keep the saltando wrapper around it. While I'm at it, en_columna_a_mano rounds the edges to whole millimetres. A right edge rounded up by 0.2 mm or more would take in the next column's flush boxes, so I'll compare against the raw limite values.

For edge cases, a box in no column gives 0. The palette then leaves the field alone, and the information throws Fallo so the column is left out. Tests should cover three things: a box flush against the right edge belongs to the next column; on a hand-laid board the palette and the information agree on the column in sight; on an automatic board both still report the grid column.